All integration tests launch velaclockd and velaclockctl under the same instance name, "test". They do get separate runtime directories, but the instance lock and the shared-memory tables are keyed on the instance name and the user. Tests running in parallel can therefore collide there, and the lock and tables stay in /dev/shm after a run. Each test should get an instance of its own that leaves no shared memory behind. Tests should also have a simple way to find the daemon's socket.

Right now Instance only owns a scratch runtime directory and points XDG_RUNTIME_DIR at it. Its ctl and daemon helpers always pass "--instance test". That separates sockets and register files. It does not separate the lock and the tables, which live under /dev/shm with the euid and the instance name in the object name, so every test shares one set. Those objects also outlive their daemon by design, so a test run leaves them behind. I plan to give each Instance a generated name built from the pid and an atomic counter, which keeps it unique across test processes and across Instances in one process. Both helpers will pass that name. A per-test prefix on /dev/shm is an alternative, but it would need a new knob in the daemon. The instance name already is the daemon's identity, so I will use it.

The destructor removes every /dev/shm entry that starts with velaclock.UID.NAME. (with the trailing dot). Because of that, Instance becomes non-copyable. Otherwise a copy would delete another instance's objects. Errors are ignored so that teardown never fails a test. I will add accessors for the socket path and for shared-memory paths. The tests that hard-code "test.sock" will switch to the socket accessor. The new usage test checks that names like ".." or "a/b" are refused with status 2 and that no velaclock directory appears in the runtime directory.